Walking a large local mailbox file is slow. Every message is parsed on the run's single thread, one after another, even though most messages are plain text with nothing to decode. The wanted outcome is for the mailbox-file source to parse upcoming messages in the background while the run handles the current one. What the walk hands over, writes and reports, and the order of its reports, must not change. Users should be able to turn this off with TALLIX_READ_AHEAD=0 so the two modes can be benchmarked against each other.

Today clsNetscape parses each message on the walk's thread in GetNextMsg. It cuts the message out of the file, fills m_values, and hands over a txMessage through HandOver. Attachments go through m_decoder, and anything worth reporting goes out at that moment. Parsing the next message cannot start until the engine has finished with the current one, so the work runs strictly in series.

I want a second walk over the same open file, made by an AheadCopy with its own descriptor through MailboxReader::OpenSame. It runs on a worker owned by a nested ReadAhead class. It parses messages ahead of the walk and queues them, bounded by a message count and a byte count. The main walk takes an item only if the item's starting position and index match where the walk stands, so the two cannot drift apart. Sharing decoding or error reporting across threads would change the order of reports and the files written. So the copy is marked with m_aheadCopy and hands back as unfinished, through m_leftToWalk, any message that has an attachment or reports something. The walk parses those again itself in TakeNextHere, the step GetNextMsg takes on its own thread. Read-ahead stays off unless SetReadAhead turns it on, and never runs when the engine looks messages up by header. The dump accessors then hold data only for the messages parsed on the walk's thread, and the setter's comment should say so.

The test needs to cover more plain messages than the queue holds, plus attachments, a message with no blank line, one with no sender and one with no header. It should compare the output and the error log with and without read-ahead, check that each attachment is decoded exactly once, and stop the walk early so that tearing down a busy or waiting worker is exercised.